The check for a complete double-quoted token used when rebuilding a column's DEFAULT is a private copy of the public single-quoted string-literal check, differing only in the quote character. Both checks should share one tested definition so that a fix to one cannot miss the other.

Today the header exposes EsLiteralCadena, which accepts a token that starts and ends with a single quote and has every inner quote doubled. A separate file keeps entreComillasDobles in an anonymous namespace. It repeats the same loop for '"', and DefaultDeColumna uses it to spot a double-quoted default that SQLite reads as a string. The two loops already differ only in the quote character, so the duplication is pure risk.

I'll generalise the public function into EsEntreComillas, taking the quote character as a parameter. EsLiteralCadena stays as an inline wrapper that passes "'", so existing callers keep compiling and behave the same. DefaultDeColumna then calls EsEntreComillas with '"', and the private copy goes away.

Edge cases stay as before. Anything shorter than two characters fails, the empty token of just two quotes passes, and an undoubled inner quote fails. Tests should cover these for both quote characters. One of them should pin down that the double-quote check returns false on a lone closing quote inside the token.